The test that covers choosing Exit while a run is in progress does not exercise a real run. It clears StopRequested by hand and spins its own event loop, standing in for the running phase. Because of that it cannot show that Exit really stops a write test that is under way, that the abort is logged, that the test files are cleaned up, and that the settings are still saved before the program ends. The test should start an actual run and check all four of those results.

Right now exitDuringARunStopsItSavesAndEnds sets Txt1 to "7" and sets w.StopRequested to false by hand, as if a run were going. It then loops on processEvents until the flag turns true, with Exit triggered from a 50 ms timer. That only shows that mnuFileExit sets the flag, hides the window and saves the settings. The real run loop in frmMain is never entered. So the test would still pass if the engine ignored the flag, never logged the abort, or left its *.tst files behind on disk.

I want the test to start a real run the way a user does. I point Drive1's edit text at a QTemporaryDir and enter a file count and size in Txt1 and Txt2 (50 and 20). Then I emit Cmd11's Click from inside the event loop. That call returns only when the run has stopped, so the Exit trigger has to come from a nested timer at 100 ms. In that timer I also record whether the run was active, meaning StopRequested was false just before Exit. I turn off chkDisableCaching because a temporary folder may not support direct I/O, and that should not decide whether the test passes. A real run takes longer than the fake loop did, so the give-up timer goes from 10 s to 30 s.

The checks after exec returns 0 are these. The run was active before Exit. StopRequested is now set. LogText contains "Abbruch...". The window is hidden. No *.tst files are left in the target folder; I list them with the file helper from EngineTestSupport. The NrFiles setting reads "50". For this I need the EngineTestSupport, Chk1 and Cmd1 headers, plus QComboBox because Drive1 is a combo box.

One edge case: if the run finished before the 100 ms timer fired, the test would prove nothing. The runningBefore check catches that. Another: quitOnLastWindowClosed stays false, so only Exit itself or the give-up timer can end the event loop. A side note: Txt1 and Txt2 now get their properties from the stored design. The max length set there probably still allows "50" and "20", but I will confirm it.